The chart command prints the reading and the chart square, but there is no way to see the Argala synthesis from the command line: which Argala stand and which are obstructed, for each planet and each house. Users want to ask for this synthesis at the end of the text output as `--summary`. The JSON output should carry the synthesis as well.

The chart subcommand already registers `--save`, `--json` and the export options, and fills a `ChartCommandLine` whose `request` is the `ChartRequest` that drives printing. The synthesis data, a `ChartResult::summary` from `SummariseArgala`, and the document lines from `MakeSummaryLines` are being made available elsewhere. What is missing here is the user-facing switch. I add a `--summary` flag bound to `line.request.summary`, so the request carries whether the text ends with the synthesis. I add an example line to the footer too.

The JSON object always includes the synthesis under its own key. That makes `--summary` with `--json` meaningless, so I have it exclude the `--json` option rather than silently ignore it. To do that I keep the `CLI::Option*` returned for `--json`, and a short comment explains why. The printing side in the chart command still needs to append the synthesis after the sky line when the request asks for it.

A test should check three things. The summary text starts with the plain output unchanged. Right after that comes a blank line and "Argala Summary". Combining `--summary` with `--json` should exit with a non-zero status.